The season comparison measures B − A in plain Elo around A's own mean score, so the result is lopsided. Swapping A and B does not simply flip the sign of the Elo difference, the interval or the GSPRT hypotheses. On top of that, the tiny per-cell pseudo-count (0.001) does almost nothing: a short season whose pairs are all alike comes out as near-certain. I want the Elo scale taken symmetrically about the pooled level of both configurations. I want a regularisation with a real, pair-sized weight. And I want the bounds check to be usable by callers outside the comparison itself, so bad bounds can be rejected early.

Today `pairMoments` adds `kPseudoCount` (1e-3) to each cell of A's five pair scores and of d's nine values. It derives A's mean score per match, centres the logistic curve at e_A = s⁻¹(s_A), and takes m(E) = 2(s(e_A + E) − s_A). `eloOfMeanDifference` inverts that by reading Elo off A's score moved by d/2. So every Elo figure depends on A alone. B is the configuration "E above A", not its mirror image. Exchanging the seasons changes the centre and so the magnitude, not just the sign. The pseudo-count is per cell, so its total weight is arbitrary: nine thousandths of a pair for d, five for the scores. A season of identical pairs gets a variance close to zero and an LLR that shoots to a bound.

The fix is to count B's pair scores too, in a `scoreB` array in `PairCounts`. Then I take the centre as the mean of the two regularised scores and place A and B E/2 either side of it, so m(E) = 2(s(e_c + E/2) − s(e_c − E/2)). That is odd in E about a shared centre, so swapping A and B flips the sign exactly. I could keep A's centre and only fix the inverse, but that keeps the asymmetry I am trying to remove. For regularisation I redefine the parameter as a number of imaginary pairs, spread evenly: dPseudoPairs / 5 per score cell and dPseudoPairs / 9 per difference cell. With `kPseudoCount` = 1, every distribution gets the same total weight of one pair. That is enough that an all-alike season keeps a visible variance, and small beside any real season.

The inverse is the harder part. m(E) is no longer a shift of a single score, so I solve it in closed form. With a = 10^(−e_c/400) and b = 10^(−E/800), half the difference h satisfies a(1+h)b² + h(1+a²)b + a(h−1) = 0. I take the positive root in a form that does not cancel when h is small. m lies in (−2, 2), so h at or below −1 returns −∞ and h at or above 1 returns +∞. The interval ends, mean ± 1.96·SE, can easily reach those limits, and must give infinities, not NaN.

In the comparison, `runGsprt` and `computeDifferences` must pass `dCentreScore` instead of `dScoreA`. `SeasonComparison` gains `dScoreB` and `dCentreScore` so reports can show the level used. The comments on `dScoreA`, `dEloDifference` and the header description need updating. `boundsFault` moves out of the anonymous namespace as `gsprtBoundsFault`, declared in the header with its conditions spelled out, and `compareSeasons` calls it. Any report or command-line code that prints the centre or validates bounds probably needs a look.

Tests should check these points:
- Swapping A and B negates the Elo difference and mirrors the interval.
- `eloOfMeanDifference(c, meanDifferenceOfElo(c, E))` round-trips across centres near 0 and 1 and for large |E|.
- The infinities at ±2.
- The pseudo-pairs sum to one per distribution.
- A season of identical pairs no longer gives a near-zero variance.
- `gsprtBoundsFault` returns empty for valid bounds and the expected message for each fault.